For PDF pages, the text layer is read only after the page finishes rendering, so each page pays for both steps one after the other. The two should overlap, each in its own helper, and those helpers should be ready without a slow start when both jobs begin.

Right now the pool starts a helper only when a job asks for one, through `spawn(executable)`. Once recognition reads the text layer on a `std::async` thread while `page.image()` renders, the process is no longer single-threaded at the moment those helpers are needed. Helpers are copies of this process, and the header says a copy starts at once only while no other thread exists. So I want a call that fills the idle list ahead of time. `pdfPages` can make it with a count of 2, before any thread exists.

The pool's `prepare` does nothing if helpers are disabled or `singleThreaded()` is false; jobs then start their own helpers as before. It reads `m_executable` under `m_mutex`. It caps the count at `maxIdleHelpers` and subtracts the helpers already idle, so repeated calls do not pile up helpers. It stops at the first failed spawn and holds the lock only while pushing each one. Tests should check that a single-threaded call leaves exactly the requested number idle, that a second call adds none, and that nothing is spawned while another thread runs.